A run can still stop with numbers that are not numbers. When the Baseline Man Hours or Cost values are tiny beside the current ones, or a data set's signed values nearly cancel, the percentages taken of that total can exceed the largest double. The resulting infinities go on into the series and charts. The data should instead be refused before the template is opened, in the same style as the existing quantity-sum message. The message should name the columns of both quantities, the rows of their largest values and the total. A total of 0, or ratios that stay finite (even 300 orders of ten apart), must still be processed.

Today the task validation guards only sums. `RequireQuantitySum` adds the sizes of a data set's values and refuses them once the sum passes a quarter of the largest double. Its message names the Data Source Map column, the % Complete column when the totals come through it, and the row of the largest value. Nothing guards a division by a total. The percent curves express figures as percentages of a total, so a total of 1e-300 beside a value of 1e300 gives a quotient with no finite value. Every sum involved is well within the limit, so the existing check lets it through.

Raising the sum limit or putting a floor under totals would be the wrong fix. A floor would refuse a Baseline of 1e-150 against current values of 1e150, whose ratio of 1e300 is still a number, and a real project can legitimately be small. The reliable test is the quotient itself: the largest value divided by the total the run divides it by must stay finite. Where the total is 0, no percentage is taken at all, so it must not be refused, even with values of ±1e300 beside it.

The total is the one the run actually computes, a signed sum, while the largest value is taken by magnitude. That is why I run the check after `RunStages` has filled `RunResults`, as `RequireCalculablePercentages(options, table, results, progress)`, rather than re-adding values from the rows. It covers the case of Actual alone, where 1e300, -1e300 and 1e-300 cancel to a total of 1e-300.

The message follows the existing shape. It opens by saying which values cannot be calculated as percentages of which total: the Baseline Man Hours or Cost total when the Baseline is the divisor, or the data set's own "Man Hours total" otherwise. Then come the field line of the divided column, the % Complete field when man hours are expended to date, and the largest value and its row. The Baseline column's field and its largest value and row follow, when the Baseline is the divisor, then the total itself formatted like the values (for example "1E-300"). It closes with the worksheet, Data Source File and "please check" lines.

The field-line formatting, `QuantitySum` and the column tables are needed by both checks. I move them and `RequireQuantitySum` out of TaskValidation into a shared quantity-checks unit, so both messages come from the same pieces. TaskValidation then includes that unit and no longer needs `<cmath>` and `<limits>`. The run driver has to call the new check after the stages and before opening the template, so its failure surfaces as UP002 with the details lines; that call site still needs a look. Cost only matters when `GraphCost` is set.

The engine test should table its cases:
- the Baseline cost total beside current costs, which names the Cost field I and the Baseline Cost field E;
- man hours through percent complete, which adds % Complete field J;
- Actual alone with a cancelling total;
- values 300 orders apart, which pass;
- a Baseline total of 0, which passes.

For each case it compares every line before the fixed six-line tail and checks that tail separately. A driver-level test should confirm that the run stops before the template and that a billion billion hours still processes.